The browser's per-table save bookkeeping (which table was saved or deleted, and which record id an insert produced) lives in the shared program state. Any piece of code can read or write it there. Editors set the flags themselves. The browser should own this bookkeeping so that results come only from its own save and delete calls, and the tests should check it there.

Today the delete flow and the editor-leave logic decide what to do by reading `ctx_.state.TableDone`. `InsertedId` reads `ctx_.state.InsertedRecordId`. Editors write those fields directly from `Save()`, and tests often poke them too. I am moving that bookkeeping into a member of the browser, `book_`. Editors now return a result (success plus inserted id) instead of mutating the shared state. `SaveEditorsContent` now returns whether it succeeded. `DeleteFlow`, `EditorMayBeLeftForTheTree` and `InsertedId` all read `book_` instead.

The delete tests still assert that nothing counts as done after a "No" answer or after a failing cascade. Once the flags leave the shared state, those tests have to read them through the browser's read-only `Bookkeeping()` accessor instead of `rig.state`. The assertions keep the same meaning. A declined delete leaves `dtDiscounts` not done. A rolled-back cascade leaves `dtOffers` not done, still in browse mode, with the failure code still visible. Mode stays in `rig.state`, so that check is unchanged.